Pages often have long blank stretches where the caller already knows a row repeats the one above, yet it still has to fill a buffer with a filter byte and zeros for the row stream to take in. The stream should accept such rows cheaply while producing the same output.

Today CompressRows writes the Up filter byte and memsets the rest of every repeated row into nextRow(), then calls addRow(). addRow() then handles the row in full: it updates the running Adler-32 and, presumably by looking at the bytes, judges whether the row repeats. Once a run of repeats fills a match window, addRow() hands those rows to writeRepeatedRows() instead of the band. For a row the caller already knows is a repeat, that work is wasted. So I want a separate entry point. The checksum of a filter byte followed by zeros can be worked out directly. The byte sum gains UpFilter, and the sum of sums gains rowSize times that new byte sum, all modulo 65521. I reduce rowSize first so the product stays well inside 64 bits.

While repeatedRowsPending is above zero, the run is already being counted apart from the band. In that case I only bump the count and write nothing. Otherwise the zeros still have to go into the band so libdeflate can read them. I move the band bookkeeping that ends addRow() into a private addToBand(repeated) so both paths share it. CompressRows then switches to the new call. Tests should mix told and detected repeats in runs shorter and longer than a window, cover every row being a told repeat, and try row sizes down to 2 bytes. The rows must come back whole, checksum included.